The desktop simulator that the tests run against has no support for clipboard change listeners and no named mutexes. A program that registers for WM_CLIPBOARDUPDATE, or that guards against a second copy of itself with a named mutex per session, cannot be tested. Tests need to see who listens, hold or release a mutex as another process would, and pick the session a program starts in.

Today the simulator header lets a test check the clipboard sequence number and drive dialogs and timers. Posted messages are a single pending slot that the test fills, so nothing inside the simulator can post anything, and WM_CLIPBOARDUPDATE has no way to reach a window. The pump is changing to drain a real per-window queue and to make up WM_TIMER only when that queue is empty. Clipboard changes will post an update to each listener through ListenersTellChange. I declare SimClipboardListeners so a test can confirm that a window that registers twice still counts once. Its comment needs to spell out which events notify: a close after placing data or emptying, or a copy from another program, while an open and close that changes nothing stays silent.

For single-instance checks, named mutexes have to be kept per session. A program left at its default starts in session 0. SimSetSession picks the session for the next start. SimHoldMutex lets a test act as a second process holding a handle, and SimMutexExists reports whether any handle is still open. The program's handles close when its entry returns, so tests should pin down that the mutex disappears once the program exits. They should also check that a mutex held in a different session does not count.